The scripted test serial device can only drop its line at once. There is no way to have it drop in the middle of an exchange. Tests of the reader exchange need the device to go away at a chosen moment on the fake clock, for example a set time after the program sends ENQ. That lets us check how a wait that is already running handles a lost line, the same as a reader that never answered.

Today ScriptedBackend has hangUp(), which clears m_open at once. isOpen() is an inline return of m_open. A script's onWrite callback can therefore only drop the line at the moment of a write. Nothing lets the line vanish later while the program is waiting on the fake clock for header or body bytes. The new exchange tests want a reader that hangs up 100 ms after ENQ, so I need a hang-up scheduled on the clock.

I'll add hangUpAt(atMs), which stores a time in m_hangUpAt, with -1 meaning none. isOpen() moves out of line so it can report closed once the clock reaches that time. Comparing in isOpen() avoids adding a separate timer. The backend already reads time through m_clock, as feedAfter does. A wait in progress probably needs the wait routine to stop at m_hangUpAt as well, not only at the next queued byte. That belongs in the out-of-line wait code and still needs a look. A test should pin down that the hang-up lands while header bytes are still being awaited: the exchange times out as "no answer", the log is written once, and the exchange time stops at the hang-up.